Some of the app's source does not follow the project's formatting style. Short member functions such as the CTaxApp constructor, instance(), modules() and returnFile() are squeezed onto single lines. The kOnlineCommands table is aligned in a way the formatter does not reproduce. Related files have lines longer than the column limit. Running the formatter therefore produces churn unrelated to real edits, which clutters reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

This file defines CTaxApp with several one-statement functions written inline on the signature line: the constructor that sets g_app, instance() returning g_app, modules() returning CModuleList::instance(), and returnFile() dereferencing m_returnFile. The kOnlineCommands array of menu command IDs and Online entry names is hand-laid at three pairs per row with uneven column padding. The project's formatter evidently does not allow short functions on a single line and packs initializer rows to its column limit. Any formatter run on this file therefore rewrites these spots, and the same holds in the CTaxModule and CModuleList sources.

I apply what the formatter itself produces rather than tuning the style config to accept the existing layout. Loosening the rules would hide the inconsistency and leave other files formatted differently. Each short function body moves onto its own line. The command table becomes rows of four pairs aligned in columns. In CTaxModule, the long constructor initializer list, the reinterpret_cast of the resolved CreateFormManager symbol and the anyCopy lambda call are wrapped to fit the limit. CModuleList's destructor gets the same brace treatment.

The one real risk is the table. Every ID-to-name pair must survive the reflow intact and in the same order, because duplicates such as 32950 and 32830 both mapping to HomePage, and 33002 and 3309 both mapping to EFStatus, are intentional. Nothing else should change in meaning. The check is that the build stays clean, the existing tests still pass, and a formatter dry run over these files reports no differences.